The demonstration data builds its audit task and every asset in that audit from the same moment, 2026/01/15 10:00:00 in the server's local time. Yet the code converts that moment to its stored form anew for the task's created and updated fields and again for each asset. I want one stored value shared by the task and all its assets, with a note on what the moment means, so they always agree and read as one event.

Right now the seeding routine that inserts into tarefas calls storedFromLocal("2026/01/15 10:00:00") twice in the task insert, once for created and once for updated. The loop that writes each of the `count` assets calls it again for every row. That makes count + 2 conversions of one literal. They probably give the same text each time, but nothing in the routine ties them together. Anyone changing the moment has to edit three places, and missing one would quietly split the task's stamps from its assets'. The literal also doesn't say that it is local time where the server runs, and that is the point of going through storedFromLocal.

I'll compute the stored value once at the top of the routine into a local `made`, with a short comment on its meaning, and pass it to the created, updated and per-asset slots. I'm keeping it local rather than making it a class member because only this routine uses it. The insert statements, their column order and the Rng seeding stay as they are. A test should check that the seeded task's created equals its updated, and that both equal the timestamp on every asset of that audit.